Under a Japanese locale, `torimo --help` still prints English text, at least in part, even though the rest of the app speaks the session's language. Users who start torimo from a terminal should get the full help text in Japanese, with no English lines left over. Option names such as `--verbose` must stay as typed. A test should lock this in.

The command-line help is probably built through QCommandLineParser. Its built-in strings (the usage line, the descriptions for -h/--help and -v/--version, and the section headings) come from Qt's own translation catalogue. Our option descriptions come from our catalogue. If either catalogue is not loaded before the parser runs, or if any description is not marked for translation, the help comes out mixed. I need to check how main orders locale setup, translator installation and argument parsing. Parsing probably happens before the translators are installed, so the parser's strings have to be built after they are.

For the test I run the real binary through QProcess, once with LANG=C.UTF-8 and once with LANG=ja_JP.UTF-8. LC_ALL, LC_MESSAGES and LANGUAGE are cleared so that the environment running the tests cannot override LANG. The English run must print at least 10 lines, so an empty result cannot pass. Both runs must mention `--verbose`, which proves option names stay literal. No non-empty Japanese line may also appear in the English output. That check catches any string left untranslated without listing expected Japanese strings. A hung process is killed after 15 seconds and the exit code must be 0. The test needs the Qt Japanese translations installed, as the dialog test already assumes.